The protocol type travels through the subnet, fieldbus, upload and download code as a bare int, compared against 0 and 1 with no names. It is easy to misread or pass the wrong number. It should be a named type with named values that the compiler checks, with behaviour unchanged.

Today Fieldbus::FollowProtocolType takes an int. It enables the valid-length switch and disables clear-on-fault whenever the value is not 0, and does the reverse for 0. The same "0 means Modbus master, 1 means universal" convention is repeated in the upload parsing, where reply[3] is turned into 0 or 1. It also appears in ProtocolCode, SendsSettings, SwitchOf and DownloadStepCount. Nothing stops a raw wire byte or some unrelated int from being passed in. Named int constants would be easier to read, but they would still convert silently. A scoped enum with ModbusMaster and Universal forces every caller to say which protocol it means.

I keep the existing split. Anything that is not ModbusMaster enables valid length, just as any nonzero value did before. ProtocolCode still maps unknown values to 0xFF. The Fieldbus header, the Upload and Download declarations and the subnet accessors all need the new type. The test should check that Universal enables item 3 and disables item 4, and that ModbusMaster does the opposite.